A command-line build interrupted by Ctrl+C, SIGTERM or a closed terminal's SIGHUP leaves its target's lock file behind in the user's runtime folder. Only a clean finish removes it today. A build ended by any of these signals should leave no lock file either, so the runtime folder stays clean.

Today TargetBuildLock holds an flock on a per-target file in the runtime folder. The kernel drops the flock whenever the holder dies, so no stale lock survives. The file itself, though, is unlinked only in Release. If SIGTERM, SIGINT or SIGHUP ends the process, Release never runs and the file stays. The lock is not stuck, because the next build just takes the file as it is, but the runtime folder gathers clutter. The project probably already has a termination facility (InstallTerminationHandlers, AddTerminationCleanup, RemoveTerminationCleanup) that the bench now uses for its own teardown. Rather than install a separate signal handler here, I register a cleanup on successful Acquire that unlinks the path, and keep its id in a new member, cleanup_. Release drops that cleanup before its own unlink, so a later signal cannot remove a file that another build now holds. The cleanup captures the path by value, so it never touches the object.

SIGKILL still leaves the file, and the header comment should say so plainly. The test should run each of the three signals against a build that is compiling. While it compiles, exactly one pm2-build-*.lock should exist. After the signal, the exit status should show that signal, the compiler should be gone, and probably the lock file should be gone too.